The benchmark comparing ov_yyparse with the generated parsers does not yet measure only the drivers. Per reduction and per token, the two sides do unequal work. The generated side's lexer translates every token code while the clock runs. Its actions copy values and make out-of-line calls that the driver's action skips or can have inlined. The ratio it prints therefore partly reflects the harness rather than the driver. I want both parsers to pay the same per-token and per-reduction costs, so the ratio reflects the driver alone. Each stream must still produce identical hashes on both sides.

Today the driver's callback, driverAction, hands mix a pointer straight into the value stack and returns 0. The generated side's lexer, ovOracleLex, looks up each token's external code through externalTokens on every call. Its reductions go through ovOracleReduce into mix. The header comment claims that the difference is the driver itself, but the callbacks differ in ways that have nothing to do with the drivers.

There are three asymmetries. First, token conversion happens inside the timed lexer for the generated parser only. The fix is to convert each stream once when it is built and keep the result next to the driver's own numbering in the Stream, so both lexers just index an array. Second, mix is visible to the compiler in this file. It can be inlined or specialized into driverAction, while the generated actions probably reach it less directly. Marking mix noipa keeps it a real out-of-line call on both paths. Third, a generated action probably copies its rule's values into a local array, one store per value, before calling out. It also calls ovOracleHalt from another file, which is necessarily out of line. The driver's action should do the same: copy, call mix, and return what ovOracleHalt returns, with ovOracleHalt marked noipa too. It returns 0, so parse results do not change.

For the copy, a plain loop is the obvious choice, but a compiler would likely turn a variable-length copy loop into a memcpy call. That is a different cost from a handful of fixed stores. A fall-through switch on count gives one store per value without any library call, which matches a generated action more closely. It needs a fixed upper bound, and I pick 8 as the longest right side the action handles.

That bound is the main edge case. A rule longer than 8 would fall to the default branch and silently hash uninitialized values. main should therefore walk both tables' ruleLength up to expr_ruleCount and stmt_ruleCount once the streams are built, before the parsers run. If any rule exceeds the bound, it should print which one to stderr and exit with 1. Lengths are read as uint16_t, the same cast driverAction already uses. Empty rules take the default branch and hash zero values, which is fine because mix reads none. The external code array stores int, narrowing from the long table entries. Token codes fit easily, but the conversion should stay explicit.

Other things need to move with this. The Stream aggregate gains a member, so both stream builders need an extra initializer and must return the converted stream, moved rather than copied. Feed needs a pointer to the converted codes, and ovOracleLex must return from it. That needs <utility> for std::move and std::pair. The header comment should spell out the per-reduction contract so later edits keep both sides aligned. Separately, the driver's own recovery path is being reshaped to return its results by value and the exception branch marked unlikely. That is driver work, and it is exactly what this benchmark should now isolate.

For verification, the existing check that both parsers agree on each stream's final hash must still pass unchanged. The copy into a local array must feed mix the same values in the same order as before. It is also worth confirming that the startup length check fires on a table with an oversized rule, and that neither lexer does conversion work while timed.